The QML test runner cannot exercise how the app behaves when the database refuses a write, for example because another process holds it locked. QML tests need a way to put the database into that state on demand, so that failure handling on writes gets covered.

The runner's setup slot already exposes context properties to every tst_*.qml file. One is testArtifactDir, which is cleared when mkpath fails, and another points at generated test files. Nothing lets a test make the database reject a write, so error paths for refused writes are untested. The realistic cause of a refused write is a lock held by another process. I'll add a DatabaseLock object, defined in its own header, and expose it as the "databaseLock" context property, parented to the engine so it is cleaned up along with it. Faking failures inside the app's own database code would not reflect a real lock.

DatabaseLock probably needs invokable methods to take and release the lock on the app's database, probably from a helper process. It also has to release the lock on destruction so that one test cannot leave the database locked for the next. The build needs to compile it into the runner. A QML test should take the lock, attempt a write, check that the app reports the failure, then release the lock and confirm that writes succeed again.